The application's windows live as global pointers with names inherited from an old form designer: Form1, ExDirForm, RescueForm, RescueSummary, SuccessBox and FailBox, with controls such as Button1, DirectoryListBox1 and FileListBox1. Tests and the screenshot tool reach into these globals directly. Nobody can tell from a name what a control does. The hidden shared state also makes it unclear who creates the windows and who owns them. We want the windows held together in one application state that start-up fills in, with members named for their purpose. Code and tests should reach every window and control through that state.

Right now the preview tests reach windows through free globals. ExDirForm is one of them, defined next to a BatchRecord ExDirRecord in the batch window's source. RescueSummary, Form1, RescueForm, SuccessBox and FailBox are probably the same kind of thing. The tests poke at designer-style members: DirectoryListBox1 for the folder tree, FileListBox1 for the X3F list, Button1 for "Extract Directory", PreviewPane, FileList on the summary, and the ExtractDirectory menu item on the main form. CreateForms() takes no arguments and fills those globals. A reader of PreviewTest has to know that Button1 means "extract the whole directory" and that Form1 is the main window.

The cause is that the globals were never grouped and the names were never revisited. I want one AppState that holds mainWindow, batchWindow, rescueWindow, rescueSummary, resultDialog and failureDialog. CreateForms(app) fills it, and each window receives it in its constructor. TExDirForm, for example, takes AppState& and keeps it as app_. This makes the dependency visible: a window that needs another one asks its app_ rather than a global. It also lets the screenshot tool hold its own AppState at namespace scope, made the way start-up makes it. I'll rename members to what they do: folderList, fileList, previewPane, extractDirectoryButton, extractFileButton, extractJpegsItem and rescueCardItem.

I could just rename the globals and leave them global. That is cheaper, but it keeps the hidden coupling and still lets any file reach any window. I could also pass individual windows into each test. That scatters the wiring, and start-up would build things differently from how tests build them. The single state object is a middle path: tests still say app.batchWindow->fileList, which reads plainly, and construction stays in one place.

One detail: I am renaming the C++ members, not the runtime window names. The ModalDriver expectations still key on "ExDirForm", "RescueSummary" and "SuccessBox". The BitBtn is still created with the name "BitBtn1" and the file list with "FileListBox1". Those strings are what the driver matches when a modal window opens, so changing them would break every Expect call for no gain. Some of the lambdas passed to ui::testing::WaitFor capture nothing, yet they now reach app.batchWindow. That works only if app is a namespace-scope object in the test file, like the one the screenshot tool declares, or a static member. I need to check how the test fixture declares it.

Beyond this file, every consumer has to move over at once. That covers the rescue window tests (imageDialog, folderDialog, cardList, rescueButton, messageText, openFolderButton, summaryText), the screenshot main (resultDialog, failureDialog, stopButton), the batch window's own constructor, and probably the main window's menu handlers, which today call ExDirForm->ShowModal() and similar. ExDirRecord also goes away as a global and probably becomes part of the state or the batch window. I should grep for each old name so nothing still compiles against a stale extern.

The tests themselves pin down behaviour that must not change. The summary shows pictures of height 56 for rows that have one and none for rows without. The batch pane's preview picture is height 209 and stays cached when going back up. Extract Directory names each damaged file in the SuccessBox text. The summary's cached bytes fall to 0 once it closes. The timing test keeps the slowest key under 100 ms. If all of these still pass through the new accessors, the restructuring has not altered what the windows do.